The archive reader pulls in the platform system interface only to turn an entry's DOS date and time into seconds since 1970. The archive code should stand on its own, and the system interface should keep only what really needs the operating system.

Today the system header lists `DosTimeToUnix` next to the real OS needs: reading the archive, creating output without following links, and code page conversion. It includes `<ctime>` for that one function. The archive source includes `zip_system.h`, probably only to reach this function. That ties the format code to the per-platform layer, with one implementation in the posix file and one in the win32 file.

I am moving the declaration into the archive header, next to `ReadArchive` and `MethodName`, and dropping the system include from the archive source. The new comment says the conversion uses local time as the system clock counts it and gives 0 when the system cannot say. The definition probably becomes a single portable one in the archive code, built on the standard C time functions. I still need to check that no platform-specific behaviour is lost when the posix and win32 bodies go away. The OS header drops `<ctime>` and its summary comment no longer mentions local time. Callers that reached `DosTimeToUnix` through the system header need a look and should include the archive header instead.

While I am in the archive source, I am also splitting `FindEnd` into smaller helpers. `FindEndRecord` keeps the same search as the loop it replaces: the last end record whose comment fits in the file, preferring one that ends the file exactly. `ReadZip64End` follows the ZIP64 locator to the ZIP64 end record.

Tests should pin a known DOS date and time under a fixed time zone to its expected value. They should also cover out-of-range fields, such as month 0, where the result must be 0 whenever the system cannot convert it.